Processor feature checks are copied around the drawing code. The keyed-blit copier and the pixel-conversion code each carry their own cached AVX-512BW probe, and the conversion code also has a private SSSE3 probe. These should come from one shared source, so every path makes the same choice and tests can ask what this processor supports.

Today CopyRowsKeyed picks KeyedRowMasked16 or KeyedRowVector16 from a file-local HasAvx512bw. That function runs __builtin_cpu_init and __builtin_cpu_supports("avx512bw") once, inside a static lambda. The pixel-conversion file has a near-copy named HasAvx512Bw, with different capitalisation, plus HasSsse3. Both are guarded by TARN_PIXEL_X86, and FastRowConverter uses them to choose Index8To16Avx512 and Bgr24To16Ssse3. The duplicates can drift apart, and nothing outside each file can query them. The sprite tests want to run every vector kernel this processor supports, not only the widest one, so they need the same answers. I am putting the probes behind one cpu namespace with cpu::HasAvx512Bw and cpu::HasSsse3. Each call site includes that header and drops its local copy. I am keeping the one-time, cached detection rather than probing on every call, since these checks sit on per-blit paths.

The keyed path still chooses its row routine once per call, outside the row loop. The target_clones dispatch for KeyedRow32 stays as it is. Once the local function is gone, I have to check that the braces around it still balance and that nothing else in either file still calls the old names. The non-x86 build must compile, so in the conversion file the calls stay inside the TARN_PIXEL_X86 guards. The shared header probably needs a guard of its own too, which still needs a look. A test should confirm that the keyed 16-bit copy matches its reference whichever routine is chosen, and that each kernel the cpu queries enable gives the reference bytes.